Several source files, including the network session, the network facade, the tests and the backup-exclusion error helper, don't follow the project's automatic formatting. Reformat them so the formatter produces no changes, keeping behavior identical. That way formatting checks pass and later reviews show only real changes.

In attributeError, the Error::make call puts its domain and code on the opening line and hangs the user-info initializer list under that opening parenthesis. The localized description string is wrapped in a way the formatter would lay out differently. The code is correct. It just isn't laid out the way the configured formatter wants. So I'll take the formatter's layout: break right after Error::make(, indent the arguments one continuation level, and let the description concatenation wrap inside its own initializer. The same drift shows up in the networking sources and tests: long conditional assignments, lambdas, collapsed switch cases, and misaligned trailing comments.

I'll use the formatter's output rather than hand-tuning the layout. Otherwise the next formatting run would just undo my edits. Nothing semantic changes. The error domain, the code choice between kFileNoSuchFileError and kFileWriteUnknownError based on ENOENT, the message text and the NSFilePath key all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean.